Tools started with an unquoted program path that contains blanks, such as AppFolder & "\pewalk.exe ", each work out for themselves where the program ends and their arguments begin. They do this by re-parsing the raw command line and guessing at path prefixes. This logic is duplicated across tools and is fragile. Every tool should get the correct argument text the same way, from the point that actually knows where the program part ends.

Today pewalk's argumentText reads CORVALIS_COMMAND_LINE and CORVALIS_MODULE. For an unquoted line it walks each blank, resolves the prefix through files.fullPathName, upper-cases it and compares it with the module, with or without ".EXE". It falls back to run.commandLineTail() when either variable is missing, when the line starts with a quote, or when no prefix matches. The browser tool does the same through argumentsAfterProgram. The guess is only needed because ToolRun builds its tail from platform::commandLineTail(line), which does not know where an unquoted program path with blanks stops. The launcher does know, because it found the program itself. So rather than keep a per-tool heuristic, I have the launcher hand the argument text to the child as CORVALIS_ARGUMENTS, list it in kChildVariables, and let ToolRun::start use it for the tail when set.

With that in place, pewalk simply passes run->commandLineTail() to pathArgument, and argumentText goes. Without the variable, as when a tool is started directly, the tail still comes from platform::commandLineTail. Other tools that call argumentsAfterProgram probably need a look too. A test should start pewalk from a folder with blanks and check that pathArgument receives exactly the text after "pewalk.exe ". It should also check that a quoted program path yields the same tail.